When something outside the service sends it SIGUSR2 while it runs, the signal thread quits. After that, SIGTERM no longer stops the service cleanly. A stray SIGUSR2 should change nothing, and SIGTERM should still shut the service down as usual. The control panel behaves the same way and needs the same fix.

Right now the signal thread in RunService makes one sigwait on stopSignals and returns as soon as it gets SIGUSR2. The code uses SIGUSR2 internally: after loop.run() ends, the main thread sends it with pthread_kill so the thread can be joined. The thread cannot tell that internal wake-up apart from a SIGUSR2 sent by someone else. If an outside one arrives first, the thread is gone, and a later SIGTERM never posts the STOPPING shutdown work to the loop. RunControlPanel has the same flaw: with SIGUSR2 it skips close() and exits.

I'll add an atomic loopEnded that is set just before pthread_kill, and have the thread loop on sigwait. It returns on SIGUSR2 only when loopEnded is true, ignores other SIGUSR2s, and otherwise runs its normal stop path. I prefer this to switching to a different internal signal, because any signal in the set could also come from outside. The integration test should send SIGUSR2 to a serving process, check that it is still running shortly after, then check that SIGTERM exits with status 0.